The wording of a diagnostic is built inside the coloured terminal printer, while rule ids and the choice of which source file a diagnostic concerns live in separate output modules. Any other place that reports diagnostics has to copy that logic or depend on the printers. The goal is one shared definition, next to the diagnostics themselves, so that every output shows the same text, id and file.

Today `DiagnosticPrinter::format` puts the text together inline: the message through `shown_text`, then " (at N m" with ", cell C" when there is a cell and a closing parenthesis, then ": " and the detail. A cell with no position is never shown. `file_of` sits next to the printer and holds the switch that sends the service error codes (signal and slowdown control points, slowdown walk, station records, taken marker and code) to the service file and everything else to the line description. `error_id` and `rule_id` live in the JSON module. I want all four beside `Diagnostics` and declared in its header. The text gets its own function that the printer calls. I could have had the JSON side reuse the printer, but that would tie it to colour and ANSI handling. `shown_text` itself probably moves to the Windows-1252 platform code, along with the control-byte escaping the printer now calls by new names. I still need to check that.

The moved code has to behave exactly as before. That includes the append in `error_id`, which avoids a wrong -Wrestrict warning from g++ 12, and the "input-encoding" id for code 0. Tests should pin down the documented example text, a position without a cell, an empty detail, the rule id for a warning and for code 0, and `file_of` for a service code without a place. Terminal output must stay byte-for-byte the same.